Immediate textures cannot be drawn through Dear ImGui once a Direct3D 12 presenter draws the UI. The texture id each texture hands out is always its own address. Only the Vulkan drawer knows how to bind that, and Dear ImGui's Direct3D 12 backend wants a shader-resource descriptor. The wordmark and other images should show the same way whichever graphics API is in use.

Right now `imgui_texture_id()` returns `static_cast<ImTextureID>(this)`. That works because the Vulkan ImGui drawer looks the address up and binds the image itself. I'm moving the ImGui side of the drawer behind a per-presenter backend, and Direct3D 12's backend binds whatever the id holds as a descriptor handle in the provider's shader-resource heap. So that address means nothing there.

Rather than teaching each backend to translate addresses, I'll store the id in the texture. It defaults to `this`, so Vulkan keeps working unchanged. A protected `set_imgui_texture_id` lets the Direct3D 12 texture subclass put its descriptor in once it has a slot in that heap. The getter becomes const because it only reads a field now.

The Direct3D 12 texture has to call the setter once its descriptor exists, and must not hand out an id before then. A test should check that a Vulkan texture's id still equals its address. It should also check that a Direct3D 12 texture's id is its heap descriptor, so that images drawn through ImGui actually appear.